When placing objects on a generated terrain, I can't find out how high the ground is at a given spot without rendering and guessing. I want the renderer to tell me the terrain's altitude at an (x, y) I give it on the command line, printed to stdout, with no image written. If no terrain lies under that point, it should fail with a clear message and a nonzero status.

The command line today has only rendering-oriented requests, plus a plant-description print that reads a seed. Nothing reports a terrain's height. I'm adding a ground query to RenderRequest that takes one "x,y" value. The parser has to reject a single number, three numbers and non-finite values such as nan, and it has to accept signed and exponent forms like "-12.5,3e2". When the query is set, the program loads the landscape, evaluates the terrain under the point, prints the altitude and exits before rendering. Reporting a missing terrain as a usage-level failure (status 2) with the point in the message fits how the tool treats other bad requests.

The end-to-end test uses a 9×9 function terrain with a Ball layer centred at grid (4, 4) and an AltitudeScale of 500. At (0, 0) it should print "40", which is the ball's value of 1 times 500 steps of 0.08, and write no hill.png. At (50, 0) it should fail with "no terrain lies under (50, 0)". Loader warnings also go to the user, so I'm making them sort into file order the way errors already do. Errors and warnings will share one position-sorting routine.